A book-page link whose key is written in capitals, such as "l.php?P=5", is currently parsed as if it were valid. Instead it should lead nowhere and come with a clear message. Glossary links that name no book or an unknown book code should get the same kind of explanation as page links already do. This way the reader sees why the link failed rather than nothing.

Today LirePageLien cuts the text after "/l*" and hands it straight to LireCiblePage. A key like 'P=' in capitals is therefore read as if it were lowercase or as garbage. Decider has the same blind spot for every module-link genre. I want one shared detector, CleEcriteAutrement in the links module. It returns the capital letter when a value opens with "X=" at the start or right after a '*', and 0 otherwise. The book-page reader stores that letter in a new `cle` field of LienPage and returns early, so the caller can tell the dispatcher's message apart from an unknown-book one. Decider applies the check only to the genres built from module links, so web links keep their own keys untouched.

LivreIntrouvable currently needs a LienPage. The glossary branch of Decider has only a number and a code, so I add an overload taking (livre, code), and the old version forwards to it. Glossary type 3 with no code and page links without a book both say MessageSansLivre. Tests should pin the capital-key message, the lowercase key still parsing, and the glossary wording.